While the installer copies the distribution, the window stops responding for as long as one top-level entry takes. A big module folder or a large file can take a long time, and during that time the progress display does not repaint and Cancel is ignored until the whole entry is finished.

The window should stay live throughout the copy, and Cancel should stop it promptly. A stopped copy must not count as a failure and must not leave a half-written file under a module's name. Everything copied must also be safely on disk before the installer is started.

Today `CopyFileorFolder` gives the event loop a turn only between top-level entries. It sets the progress backdrop, forces a `repaint()`, updates the label, runs the loop for `kPauseAfterEntryMs`, checks `stopping()`, and then hands the whole entry to `copyTopLevelEntry`, which runs to the end without returning control. A folder with many files, or one large file, therefore freezes the window and makes Cancel wait. The loop also calls `topLevelEntries(source)` again on every pass, so the count can change under the progress bar partway through the copy. I list the entries once, when the copy starts.

Moving the copy to a thread would mean reworking the whole synchronous flow of the wizard. A callback fits the existing code better. The copy routines take a `KeepGoing` that is asked after each file and between the blocks of a large one. In the window, that callback runs pending events only when `copyEventIntervalMs_` has elapsed since the last run, so small files are not slowed by an event pass each. It then returns `!stopping()`. I restart the timer after the per-entry pause, since events have just been processed there. The explicit `repaint()` is no longer needed because the event loop runs right after the backdrop changes.

A stop reported from inside the copy comes back as a `CopyError` with `stopped` set. I map that to `std::nullopt`, the same outcome as the existing Cancel check: what has been copied stays, and nothing more is done. The lower layer now writes each file under its final name only once it is complete, and it no longer flushes file by file. So `Timer1_Action` needs a single `syncDestination(*destination)` after the language file is written. A failure there goes through the usual `copyFailureMessage` path.

Tests should pin down four things. A large file gets its name only after its last block. A stop in the middle of a file leaves no partial file behind, and an earlier same-named file is probably still expected to survive. Stopping between files ends the copy. A replaced name ends up holding the new content. The destination sync also needs its own check.